Playback keeps advancing while a message box or dialog is open, so records get played behind a prompt the user has not answered yet. Playback should pause while any modal box or dialog is up and resume on its own once it is answered.

Right now PlayNext only stops when the window is closed, RunMode is not 1, HoldActive is set, or the core has no playback open. Nothing checks for a modal prompt. A message box runs its own event loop, so a scheduled playback tick still fires underneath it, and records keep being played while the user is being asked something. I want PlayNext to check whether a modal dialog is open, probably through a helper from a small shared modal-state header so that other windows can use the same test. If one is open, it reschedules itself with SchedulePlayback(50) and returns before touching the elapsed-timer budget loop.

I prefer a short poll to hooking every dialog's close signal. The guard sits in one place and catches any box, including ones I don't own, and resuming needs no extra code. The modal check has to be accurate, so I still need to look at how the helper detects open boxes and dialogs, probably via the application's active modal widget. I should also check that SchedulePlayback replaces a pending timer instead of stacking another one. A test should open a modal box during playback, confirm that no record advances, then dismiss the box and confirm that playback continues without help.